Outer contour extraction in the robust detector still goes through OpenCV's legacy C contour scanner and its memory storage. The full-scale refinement step separately runs cv::findContours with a hierarchy just to throw away every contour that has a parent. I want both paths off the C interface and doing less work on large, textured images, where most borders are tiny specks. The kept contours must stay exactly what cv::findContours reports without a parent: the same points in the same order. Their areas and the binary test must also match the library's.

Today `outerContours` builds a zero-framed 8-bit image and fills its inside with `cv::compare`, which writes 0 or 255. It then hands that image to `cvFindContours` with `CV_RETR_CCOMP`. It walks the top-level list through `h_next` and copies a sequence out only when `mayEncloseMore` says its point count could reach `minArea`. Areas come from `cv::contourArea`. The refinement path in another file calls `standsOut` and then `cv::findContours`, and filters on `hierarchy[i][3] < 0`. That means building a full hierarchy and copying every speck only to drop most of them. The scanner path also needs `imgproc_c.h` and a `CvMemStorage` wrapped in a `unique_ptr` with a custom deleter.

My plan is a border follower of my own, `outerBorders`, written in a new file. It follows Suzuki and Abe the way the library does, but it tracks only the signs of the marks, because outer borders in a two-level list never need parent numbers. It takes a predicate on point count, so specks are traced but never copied. The follower reads region pixels as 1, not 255. So the threshold should write 0 and 1 straight into the padded buffer, rather than running `cv::compare` and then rescaling. I'll write `markRow` with universal intrinsics: it loads two `v_int16x8`, compares, packs the -1/0 masks to int8, and ANDs them with 1. A scalar tail handles widths that are not a multiple of 16. `paddedRegions` zeroes the frame rows and the two edge bytes of each row itself. `standsOut` can then be the inside of that buffer times 255, so there is one definition of the test, not two that could drift apart.

The threshold has to agree with the library's comparison against a double. Contrast is `CV_16SC1`, and I'll assert that. For an integer x, x > o holds exactly when x > floor(o), and x < o holds exactly when x < ceil(o). So the level is floor for a positive offset and ceil otherwise, clamped to the short range before the cast. An offset of exactly zero takes the "below" branch, as `CMP_LT` did, because the sign test stays `offset > 0`.

`cv::contourArea` is the other library call in the loop. A plain shoelace sum over integer points in `std::int64_t`, taken from the last point round to the first, halved, and made absolute, should give the same double. I'll expose it as `contourAreaOf` so the refinement path uses it too. An empty contour returns 0. Summing in int64 avoids wrapping on large images. The area and `wideEnough` filters in `outerContours` stay as they are.

The refinement step should call a new `allOuterContours`, which runs the follower with an always-true predicate. Its loop then no longer needs the hierarchy check. Once nothing uses the C API, the includes can drop `imgproc_c.h`, `<memory>` and `<utility>`. They gain the intrinsics header, `<climits>`, `<cstdint>`, and the new header.

Tests must pin down the exact agreement. `standsOut` should be compared with `cv::compare` for offsets 7, -7, 6.5, -6.5, 0.25 and -0.25. That catches rounding the wrong way or picking the wrong side of the sign. `contourAreaOf` should equal `cv::contourArea` exactly, in both orientations, on every contour of several scenes, with enough contours compared to mean something. The follower needs its own test against cv::findContours' parentless contours, point for point and in order. It should cover noise at many densities, holes within holes, regions touching the image border, widths from 1 to 17 columns so the 16-pixel steps do not fit, and nested rings. The existing test that `outerContours` keeps what findContours keeps, in its order, still has to pass.